Only docking panes can float today. Any other bar, such as a toolbar, cannot: asking it to float just docks it on the top side of its frame. Users should be able to tear a toolbar or any other bar off into its own floating frame. It should report that it floats, keep its caption in step, and remember where it floated. The workspace can then save and restore that position for every bar, not only for docking panes.

Right now the docking pane keeps its own floating frame pointer, m_pMiniFrame, and its last floating rectangle, m_rectFloat. It answers IsFloating from that pointer and exposes GetParentMiniFrame, and it adds CreateFloatingFrame and FloatControlBar of its own. The base bar says IsFloating is FALSE, and its FloatControlBar docks the bar at AFX_IDW_DOCKBAR_TOP. I could copy the pane's floating code into the toolbar, but then two classes would hold the same state, and anything that asks a generic bar whether it floats would still get FALSE. So I am moving the state into the base class instead: the frame pointer, the last float rectangle, IsFloating, GetParentMiniFrame, a virtual CreateFloatingFrame and a general FloatControlBar. In the pane I drop the duplicated members and accessors, and CreateFloatingFrame and FloatControlBar become overrides of the base virtuals.

The pane still overrides IsVisible, because it also has to answer for its collapsed tab. Its code keeps the same member names, so it now reads the base's protected members. I still need to check the pane's destroy path. The base OnDestroy now hands the floating frame to OnControlBarDestroyed itself, and the pane must not tear the frame down a second time. Tests should pin down several things. A floating pane still reports IsFloating and the same GetParentMiniFrame. A toolbar floats into a frame sized by CalcFloatingSize and keeps its top-left corner. Setting the bar's text updates the floating caption. Destroying a floating bar closes its frame exactly once. The saved FloatRect round-trips through the workspace.